In movies of version 5 or older, placing objects over and over at the same depth gets slower with each placement, and removing the top one is slow too. The whole stack of earlier objects is rebuilt every time. Both should stay cheap, and the stage should look and behave exactly as it does now.

Today `stacked` holds the newest earlier object first. In `PlayerState::place`, putting a new object over an occupied depth builds a fresh vector: the object below goes at the front, then every older entry is moved in behind it. In `remove`, the front entry becomes the depth's object and all the rest are moved into its own `stacked`. Every place and every remove is therefore linear in the stack size, and a depth that is reused again and again costs quadratic time overall. If I flip the order so the oldest comes first, placing takes over the below object's vector and appends that object to the end. Removing pops the last entry and hands the remaining vector to it whole. Each step is then amortized constant.

The order each consumer sees must not change. The renderer now has to walk `stacked` in reverse so the newest is still drawn first. The struct comment also needs rewriting for the new order. Anything else that reads `stacked`, such as hit testing or object lookup, probably relies on the old order and still needs a look. `it->second.stacked` is moved from before `it->second` is appended, so the appended entry's own `stacked` is in a moved-from state, as it was before. A test should place three objects at one depth in a version 5 movie and check the draw order. It should then remove them one by one and check that the newest remaining object returns to the depth each time.